Several source files each carry their own private copy of the same small printf-style helper that formats a line and hands it, with a value, to VeskLocalLog. The copies have drifted: they differ in name spelling and in their scratch buffer size. This file's copy is spelled differently from the others. I want one shared formatting helper for the whole deliverable, with the same behaviour and compile-time format checking everywhere. Then a fix or change to how log lines are built happens in one place and the call sites read the same way.

Today this file defines, inside its anonymous namespace, a function called Logf. It takes an int value and a printf-style format, formats into a 512-byte local buffer with std::vsnprintf, and passes the result to VeskLocalLog. It has the printf format attribute, so the compiler checks arguments. Other files in the deliverable hold near-identical helpers spelled LogF. Some format into 256 bytes, others into 512, and one calls vsnprintf unqualified. Nothing is wrong with any single copy. The trouble is the duplication and the drift between the copies.

The header that already declares VeskLocalLog in an extern "C" block is the natural home for a single version. I'll add an inline LogF inside namespace tarvex. It keeps the format(printf, 2, 3) attribute so call sites keep their warnings. It uses a 512-byte buffer, and it needs <cstdarg> and <cstdio> in the header. Making it inline in the header avoids adding a new translation unit, and one definition per program is fine. The header's comment notes that each deliverable links its own VeskLocalLog, so a shared library-level logger would be the wrong shape. I'd rather not use a macro either: a function keeps type checking and the format attribute without any preprocessor surprises.

In this file, the local Logf definition goes away. A using-declaration for tarvex::LogF goes at the top of the anonymous namespace, so call sites stay short. Every Logf call becomes LogF. That covers the HUX-API open success and failure messages in ClusterSwitchFromLibrary, the cluster lines, the too-long messages for ClusterSendAddr, PFP and PFPP in ApplyText, and the per-target summaries in LogAfter. The format strings and arguments do not change, so the attribute keeps checking them as before. After this, the file may no longer need its own <cstdarg> include. I should check whether anything else in it still uses va_list before dropping it.

The buffer size is the one real behavioural difference. The copies that used 256 bytes will now format into 512. The header notes that the log record keeps 80 characters, so the longer scratch buffer should not change what ends up in the record. It only moves where vsnprintf truncates, and that is well past the stored width. Long user-supplied text in ApplyText is already capped with %.60s, so those lines stay bounded no matter what. The value argument is passed through unchanged. For the PFP and PFPP cases it is still the strnlen of the text capped at INI_VALUE_SIZE.

The other files that had their own LogF need the same treatment: delete the local definition and bring in tarvex::LogF. I need to check that each one includes the shared header and that a using-declaration or qualification resolves the name. None of them should end up with a local LogF next to the using-declaration, or the name becomes ambiguous. Any further files with a similar private helper should be folded in the same way, probably found by searching for VeskLocalLog callers.

A test should link a stub VeskLocalLog that records the message and value it receives. It should check that LogF passes the value through unchanged and formats a plain line exactly. It should also check that a message far longer than the buffer is truncated to a terminated string without overrunning. A build with format warnings treated as errors keeps the attribute honest at every call site.